The store tests leave two things unpinned. A comment promises that characters the bulk load's text format treats specially (backslashes, tabs, quotes, line ends) come back unchanged, but no test sits under it. Nothing covers the path that skips repeated punches either. Nothing checks that a store written under the previous schema still opens and upgrades after a release. A collector should migrate it and keep every punch, cursor, employee and employer. A read-only opener should refuse and say that a collection updates it. Both backends need this coverage.

The fixture is parameterised by backend. For "sqlite" it uses a file address. For PostgreSQL it creates a database through teste::Postgres and keeps only the connection address in endereco_. Every test talks to the store only through Armazem, so none can alter the database directly. The special-characters comment also has no test of its own: it runs straight into the fiscal-records one. It only speaks of the straight load, but the batch path that turns repeats away is where escaping is most likely to go wrong. In PostgreSQL that path rolls back to a savepoint, copies into a temporary _lote table and inserts with ON CONFLICT DO NOTHING.

For the characters test I make the collector name itself hostile: a backslash, a tab, double quotes and CR LF. That name goes into every row. I give the pis values a backslash, a tab, a newline and an apostrophe. The first Grava of two new punches should report 2 through the straight load. A second batch that repeats one stored punch beside a new one should report 1, which forces the dedup route. Reading everything back with Percorre must give the exact collector on each row and the three pis values in order.

For migration I need a store in schema 5. I could ship a prebuilt old database, but that means a file per backend that nobody regenerates. It is cheaper to build a current store, fill it, and undo what schema 6 added. That means dropping registros_fiscais and relogios_rep and setting esquema.versao back to 5. This depends on knowing exactly what 6 added, so I assert kVersaoEsquema is 6 first. When the schema moves on, the test then fails loudly instead of silently describing the wrong predecessor.

That needs a helper, Sql, that runs statements behind the store's back. For SQLite it opens endereco_ with sqlite3_open and runs sqlite3_exec. It copies the error text and frees it, and closes the handle before asserting, so a failure leaks nothing. For PostgreSQL it needs the database name rather than the address, so the fixture keeps it in banco_ when it creates the database. I call teste::Postgres::Instancia()->Sql(banco_, comandos) there; whether the helper already offers that still needs a look. The fill step writes punches and a cursor with NSRs for clock 1, and a digital punch with an identity cursor for clock 2. It also writes one employee and one employer, so each kind of stored data has something to lose.

The checks afterwards come in three parts. First, opening with Acesso::Leitura must throw an Erro whose description contains "o atualiza", so readers are told to let a collection do the upgrade. Second, a collector open must report VersaoEsquema equal to kVersaoEsquema. The three punches, both cursors, the employee's CPF and the employer's razão social must all still be there. Third, the new tables must work. One fiscal record stores and reads back. Re-sending an already stored punch must return 0, so the uniqueness of punches survives the migration.

Elsewhere only formatting shifts, in the recording-context struct, the column table for punches and the PostgreSQL temp-table statement, with no change in behaviour.